When a job is waiting for its Corvane unit, calls from any other address are turned away with a 403, but nothing tells the user that it happened. A misconfigured unit or a stray client just looks like a job that never gets its call. Each refused caller should be named in the job's progress messages. Each address should be named once per job, so that a flood of connections cannot fill the log.

In Route, when a peer's address does not match m_unit (compared with V4-mapped addresses converted to IPv4), the module fills in the 403 refusal and returns nullptr. The host is never told. To report the refusal the module needs its host, so TWebModule1 takes the host alongside the service. Every construction site then has to pass it: the form, the command-line tool and the test fixture. Each of those hosts has to implement CallRefused. The form writes the line to its progress and, in silent mode, also to stderr.

Dedup matters. A hostile peer can open many connections, and printing one line each would swamp the progress. I keep a set of addresses already named and clear it in SetWaitingCaller, so each new job names callers afresh. The set also needs a size cap, MaxRefusalsNamed, so that many distinct addresses cannot grow it without bound. Addresses have to be rendered the way the user wrote them. A V4-mapped IPv6 peer would otherwise print as ::ffff:… and also dedup separately from its plain IPv4 form, so I normalise through toIPv4Address. Tests should check that two refused posts from the same address give exactly one line, with the exact text. They should also check that a connection made before the job started waiting is named when its request arrives.